The success message in the menu bar closes itself after a delay, but that self-closing can outlive the editor. When the editor closes before the delay ends, a pending close still fires later. The auto-close should end along with the menu bar, and the message should still dismiss itself otherwise.

Right now showSuccessMessage opens the dialog modally and then schedules a lambda with juce::Timer::callAfterDelay for successMessageMilliseconds. The lambda holds a SafePointer to the AlertWindow, so a dialog the user already closed is handled. The trouble is that the callback is owned globally, not by MenuBar. If the editor and its bar are torn down before the delay elapses, the callback is still queued and runs after the bar is gone. That is the wrong lifetime.

I'll make the bar own the timer. A small juce::Timer subclass becomes a member of MenuBar and holds the SafePointer. On its callback it stops itself and calls exitModalState (0) if the dialog still exists. Because it is a member, its destructor stops the timer when the bar dies. Showing a second message while one is pending just retargets the pointer and restarts the timer, which seems fine. A test should check that destroying the bar before the delay runs no callback, and that the dialog still closes on time otherwise.